When the command-line tool cannot finish starting, for example because its data folder cannot be created or its database is damaged, it prints a message to stderr and exits with code 1. It writes nothing on stdout. Every other failed command ends with a JSON error record as its last stdout line. Callers that read stdout get no record and cannot tell what went wrong. Setup failures should end the same way as any other failed command.

At the moment, when setup fails, main prints "Failed to setup app: %s" to stderr using app_error_message and then returns 1. Nothing reaches stdout. A program driving the tool by its JSON lines therefore gets an empty output and an exit code, with no kind, message or retryable flag. The output writer `out` is already in scope, and app_error_to_json already exists to turn the setup error into the record shape used for command errors. So the fix is to write {"error": ...} through out.line before returning, and to include the header that declares the converter. I keep the stderr message, since the existing test still looks for the damaged-file wording in err.

For the tests, I need a data folder that cannot be created even when running as root. A path under a plain file does that, because the OS returns "Not a directory". I point XDG_DATA_HOME at such a path and check three things: exit code 1, a non-empty stdout, and a last line equal to the full io record with message "File error: Not a directory (os error 20)" and retryable false. That exact string probably depends on the platform's error text, which is acceptable here. In the damaged-database test I add a check that the last record's kind is "database", and leave the existing checks on the stderr wording and the unchanged file bytes in place.